The test helper that reads CF_HDROP from a data object keeps its own DragQueryFileA loop, which duplicates the existing wide-character clipboard reader. I want it to reuse the wide reader and hand back ANSI paths, so both tests read file drops the same way.

Right now ReadHDrop does its own GetData for CF_HDROP. It calls DragQueryFileA into a fixed buffer for each file and releases the medium itself. The clipboard support file already has HDropFileNames, which returns wide names and, judging by the new call site, can report the HRESULT. That leaves two HDROP readers that can drift apart. The cleanest fix is to have ReadHDrop call HDropFileNames and convert the names afterwards. So I'm adding AnsiFileNames to the clipboard helpers. It maps each wstring through WideToAnsi from classlib/SysUtils.h, so the result stays in the ANSI code page, which is what the std::string callers expect.

ReadHDrop still only treats S_OK as success. Any other success code from GetData counts as a fault of the source, so it returns an empty list while still passing the HRESULT back. The header comment needs updating to say DragQueryFileW. A test should check that ANSI-representable paths come back unchanged and that a non-S_OK result gives an empty vector.